When a program sets a window's Left or Top right after the window is shown, asking for position 0 is ignored. The window manager's placement wins instead. A requested place should always be honoured, including (0, 0), so programs can position their windows reliably.

Today setLeft and setTop each take the widget's geometry, move one edge to the clamped value, and call setGeometry. Just after showing, Qt still reports the place it gave the window, (0, 0), until the window manager moves it. If the program asks for that same place, setGeometry sees no change and does nothing. The manager's placement then stands, so a request for the left or top edge at 0 is lost.

I plan to route both setters through one placeAt helper. It moves the window one pixel away first and then back, but only when the requested point equals the current top-left, the widget is visible, and the program has not placed the window before. A new placed_ flag, declared in the header with a QPoint include, tracks that last condition. Restricting the nudge to the first placement avoids a flicker on later no-op sets. A hidden window needs no nudge because the manager has not placed it yet. I am keeping the clamp to kFarthestPlace in each setter. A test should show a window, set Left to 0 and Top to 0, and check that the window ends at (0, 0).